The suite's tests open plants both on a file and on a PostgreSQL server, but they always pass the fixed login "arven_user" as User_Name. On a server, User_Name is a real login that the server authenticates, so these cases cannot open there as they stand. They should open on either engine. On a server they should run as the cluster's owner, while the session still acts for the suite's user.

Today openConnection sets Database and sets User_Name to "arven_user" for every address, then opens. testExtensions registers functions and a SET ROLE command handler that marks the ROLE variable as ARVEN_USER. On a file the session's user comes from User_Name. On a PostgreSQL server the driver now hands a non-empty User_Name to libpq as the login. It also refuses an address that carries its own credentials, and the server authenticates that name. "arven_user" is not a role these cases can log in as, so a server connection would fail before any test logic runs.

I'll skip User_Name when pg::isPostgresAddress says the database is a server address. The connection then logs in as the cluster's owner, through the address alone. Creating a server role for arven_user would be the other path, but a login is cluster-wide and would reach other plants. Because the session user would otherwise be empty, I'll add an open hook that sets it to ARVEN_USER when nothing filled it. That leaves the file path untouched: there User_Name already sets the user. A test should check that routines see ARVEN_USER as the user on both engines, and that SET ROLE still sets ROLE.